Today, whenever a bet is saved, edited, settled, put back to pending or deleted, the whole bet list is read and built again from the database. With large histories that makes every small change slow. The list should be brought up to date for just the changed bets, and end up showing exactly what a full refresh would show.

Right now BuildBetList scans every row of bets and folds them into the list, with its statistics, counters and running figures, so any change costs a full read. I want a second entry point in the builder header, UpdateBuiltList, which takes the list built earlier from the same source and day plus the changed bet ids. It rescans only those bets and splices them into their places. To keep the sums exact, each old entry gets unfolded with a sign of −1, so what it added to the statistics comes back out, and then the fresh rows are folded in. It leaves the panel texts alone, because the caller in the list module refills those along with the extreme labels. It must throw DbError before touching anything, so that on an error the caller can report it and keep the list as it was.

The caller, UpdateBetList, falls back to a full read in three cases: the id set is empty, it holds more than MaxBetsUpdatedInPlace ids, or today no longer matches the day stored in list.today. ReadBetList therefore has to record today on the list. Deleted bets simply drop out of their places. The running figures from the oldest changed row onward have to follow the change. Tests should check that an in-place update matches a full rebuild for an edit, a settle, a delete and a new bet, and that a DbError leaves the list unchanged.